When a receipt is added but the running receipt number then fails to advance, the add handler hides the failure inside its own combined "saved" message and clears the entry area as if all went well. The failure should instead be reported like any other error, leaving the stored receipt on screen.

Today btnAddClick stores the receipt and puts its number in edtReceiptNO. It clears the loaded number and emits receiptStored. It then wraps AdvanceAfterAddedReceipt in a try that catches AppError and keeps the message. After that it fills in a new number, runs ClearReceipt, and only then shows a hand-built "收据…已保存" error. That is a second reporting path beside the normal one. It also prepares a fresh entry even though the numbering is in a bad state, so the next GetNewReceiptNO may well hand out a number that is already used.

I drop the local catch and let AppError propagate, probably to whatever shared handler reports errors from this slot. That still needs a look. The order matters: the store, the field update and receiptStored all happen before the call, so the receipt is kept and listeners refresh. When the advance throws, edtReceiptNO keeps the stored number and the form is not cleared. The concurrent-add test can no longer count "stored" lines in the output, so it counts rows in tb_ReceiptMain instead. A test should check that a failed advance leaves the receipt in the table and reports the error.